Sessions can only be kept in a local file, or not kept at all. An instance behind a cluster should also be able to keep them in Redis, set in port.ini. The password should come from a separate file and never be written into the Store address.

Today CreateController hands ports->sessionStore to ParseSessionStore, which returns a single path: empty for none, or the file: path resolved against aProgramFolder. That return type has no room for a Redis address, so a "redis://" value just throws as an invalid Store. I'm changing ParseSessionStore to return a setting that holds either the file or a host/port/database. The controller then copies both parts, SessionStoreFile and SessionStoreRedis. A second field would not do: the Store value alone decides the kind of store.

The password comes from a StorePasswordFile key, resolved like the store file: an absolute path is kept, a relative one is taken from aProgramFolder. Naming that file while the Store is not Redis is a mistake in the config. I throw rather than ignore it, so the user sees it at startup.

Tests should pin down:
- addresses that are accepted and those that are refused (missing port, port out of range, bad host characters, over-long database, rediss);
- the '@' case, which gives a message that does not quote the value;
- StorePasswordFile being read.

The code that actually connects to Redis still needs a look.